The embroidery area for a machine always reads in English form, for example "129.5 × 160 mm", whatever language the reader uses. Germans and French readers see a point where they expect a decimal comma, and translators cannot reword or reorder the phrase. The area text should follow the reader's language: its decimal sign and the translator's wording and spacing. English should read as before.

Right now `embroideryAreaText` glues two `mm()` results around a hard-coded " × " and " mm". `mm()` formats whole numbers with `QString::number` and everything else with `asprintf("%.1f")`. Both ignore the reader's locale, so any decimal sign is a C-style point, and the string as a whole never passes through the translator. So a German reader gets "129.5" and a French translator has no way to put in a non-breaking space before "mm". I'll make the whole phrase one translatable pattern, "%1 × %2 mm", in the "MachineInfo" context, with a comment saying the arguments are width and height. It has to be one pattern rather than translated pieces so that word order and spacing are up to the translator. `mm()` will format through a default-constructed `QLocale`. That picks up whatever default the app or test sets, and I'll switch off group separators so large values don't gain a thousands mark. The existing whole-number check stays, including the int64 bound, so non-finite or huge values still drop to one decimal.

This only works if the default locale is set alongside the translator. For English that probably means keeping the C locale so the current output stays the same. A data-driven test should cover German, French and Japanese with 129.5 × 160, expecting "129,5", the French non-breaking space before "mm", and a point for Japanese. It should then restore English and check that the output is back to the old form.